The minimal example host exits with status 2 and prints nothing when it runs out of memory, whether while reading the file or while allocating the code stream. That leaves a user guessing. The size arithmetic behind both allocations can also wrap on huge inputs. The code stream's allocation also adds one byte, not one unit, to guard against a zero-size request. The example should report memory failures plainly, size its buffers without overflow, and document its exit statuses. It should also point readers to the companion example that reads records back.

Today the read loop doubles `room`, starting at 1 << 16, and reallocs. If realloc fails, it returns 2 with no message. Nothing stops `room * 2` from wrapping once `room` passes half of SIZE_MAX, so the loop could end up shrinking the buffer. After the measuring call, the code allocates `result.Needed * sizeof(char16_t) + 1`. That multiplication can overflow too, and the extra byte is a half-hearted guard against malloc(0) returning NULL. The guard really wants a whole extra char16_t.

I'll check `room <= SIZE_MAX / 2` before doubling. If the check fails, `grown` stays NULL and the loop falls into the same failure path as a failed realloc. For the stream, I'll allocate `(result.Needed + 1) * sizeof(char16_t)` only when `Needed < SIZE_MAX / sizeof(char16_t)`, and treat anything else as NULL. That makes a document too big to represent look like an out-of-memory case, which is what it is from the host's point of view. It also keeps one branch and one message per site. Each failure then prints the file name and which buffer could not be had, and still exits 2. I'm not adding a separate status for overflow, since the header comment will describe 2 as "no memory to hold it or its stream" alongside "no file to read". That comment will also mention list_records.c, and I should confirm that example exists. `<stdint.h>` is needed for SIZE_MAX.

The second GetCodeFromBytes call still passes `result.Needed` as the capacity, so the spare unit is only there to keep the allocation non-zero. Testing allocation failure is awkward. An empty input file is worth trying, to confirm that a Needed of 0 still gets a buffer and exits cleanly. A failing-allocator shim, if the project has one, would check the messages and the exit status 2.